The pass that decides which keys have exactly one row on each side with equal compared values is slow on large comparisons. It walks keys in key-number order, which reads the left table in file order, but the matching right rows arrive in no useful order. Each comparison stalls on memory: first to find where that row's forms are, then to read the forms themselves. Since this pass covers most keys in a typical comparison, the stalls dominate. I want the pass to give the same results and run noticeably faster on big, shuffled inputs.

Right now `plainMatches` splits the key range into tasks. For each key it looks up the left and right row spans from `groups` and sets `isPlainMatch[key]` when each side has exactly one row and `equalSignatures` holds. On the left this is sequential. On the right, each key jumps to an unrelated row. Reading that row first touches its codes in `codes_`, which say which form each column holds, and then touches the forms that the codes point to. Both reads are dependent cache misses, taken one key at a time, so the core mostly waits.

I'll work in batches of keys. Within a batch I first collect the one-to-one candidates (key, left row, right row) into a small fixed array. As I collect each one I prefetch its right row's codes, using a new `prefetchCodes` on the columns type. That touches the first and last code of the row, which for a short row covers its lines. In a second sweep I call `right.form` for every position of every candidate and prefetch the first and last byte of each form. By then the codes have probably arrived, and cells are short, so two lines are enough. The third sweep runs the real comparisons. A batch of 32 keys gives enough misses in flight to hide latency without evicting lines before they are used. I'm not reordering or sorting right rows, because that would cost more than it saves and would break the simple key-order write pattern.

Edge cases: a batch may hold no candidates, so `count` can be zero. The final batch must stop at `end` and not at `first + 32`. Empty forms must not be prefetched at `data() + size() - 1`. `prefetchCodes` has to return early when there are no columns. Non-candidate keys keep their zero from the vector's initialisation, which matches the old false result. Row indices fit in `uint32_t` because the group spans are probably already 32-bit.

A test should check that `plainMatches` gives the same result as before over range sizes that are not multiples of the batch size, and with keys that have zero, one or several rows per side.